The columnar IPC file sink writes, fsyncs and closes through its own raw file descriptor. That bypasses the shared file layer the engine's other storage files use. Crash and fault tests therefore cannot fail its writes or syncs, and its failures go untested. It should go through the same path, keeping today's create, EEXIST and truncation behaviour.

Today FileSink holds an int fd_. It has a hand-written move constructor that swaps in -1 and a destructor that presumably closes the descriptor. Its write, sync and close probably call write, fsync and close directly. The shared File wrapper is meant to carry every read, write, fsync and rename of the engine's files, so a test can make the n-th one fail and check what survives. A sink on a bare descriptor escapes that.

I'll have FileSink hold a File instead of the int. Then the move constructor can be defaulted, the destructor goes away because File owns the descriptor, and write, sync and close go through File. For close I want File to report a failed close(2) rather than drop it. In the .cpp, create and create_new need to open through File::open with truncate or exclusive flags, and I still need to check that mode 0666 before the umask and EEXIST on create_new hold. Move assignment stays deleted. Tests should pin down that an injected write or fsync fault reaches FileSink::write and sync as Io with the chosen errno, and that create_new on an existing path still fails.